The relay wire format still defines a separate one-byte status reply, with helpers that encode and check it, and the wire tests still cover them. That status exchange is no longer wanted. The wire format and its tests should stop carrying it.

Today RelayStatusText turns a bool into a single byte, '\1' for true and '\0' for false. RelayStatusOk accepts exactly one byte and treats any nonzero value as success. It rejects an empty string and anything longer than one byte. The StatusIsOneByte test pins all of that down. Since the status reply is going away, the test has to go with it. Otherwise it would keep testing helpers that nothing should call, or stop compiling once they are gone.

I am deleting the test outright rather than rewriting it against some replacement, because no status byte is left to describe. The greeting test and the request round-trip test, EveryRequestDecodesToWhatWasEncoded, stay as they are. Elsewhere, the helpers probably need removing from the wire code. Any client or server path that sends or waits for the status byte still needs a look, so that neither side blocks on a byte the other no longer writes.